A profile that has its copy of "player.dat" beside it was written entirely by the current game. Even so, a file in it can pass as a trusted older save today. It only has to claim an older layout, by a flipped magic in its mark, a cut-off mark, or the older mark without a checksum. A file that is simply missing is also not reported. Altered values, such as raised island funds, then load without any warning. Such files should count as damaged and be reported, and the last whole state should be used instead. Upgrading an older profile must still never be refused, even if it stops partway.

The loader accepts three layouts. There is today's mark with its checksum, the older mark without a checksum (the one `save_set::kUncheckedMarkBytes` long), and no mark at all. The last two probably take the older-layout path, where only range checks guard the values. In a profile whose folder holds "player.bak", that path is open to any file that merely claims to be old. Raising the island funds from 100 or 130 to 4221 passes the range checks, so nothing stops it. A missing level save or a missing "player.dat" is also probably treated as "nothing there" rather than as damage.

The copy of "player.dat" already shows that the profile was written whole by today's game. So I want that copy to decide whether the older layouts are allowed at all. The other choice the code suggests is judging each file by its own mark. That fails, because the mark is exactly what the damage changes. When the copy is present, any file lacking today's checksummed mark is damaged, however its values read. It is kept as bad, and the load notice is raised. When the copy is absent, older layouts are read as before, so old profiles keep working.

That makes the conversion order matter. An older profile is brought to today's marks at its first save, and the copy must be written last. If it were written earlier, a run ending midway would leave a copy beside files still in the old layout, and the next start would refuse them. I still need to check that the save path writes "player.bak" only after every other file carries the new mark.

Recovery for each file should follow the one-moment rule. A damaged or missing "player.dat" is read from its copy, so the game in play continues with money 50 and island funds 130. `Activate` reports `e_noticeDamaged`, and `SavePlayer` writes back a "player.dat" equal to the original bytes. A damaged "save.dat" loses the level in play, leaving no game to continue and money 0. The island funds and upgrades then come from level 2's own save, at 100 and upgrade level 1. A damaged or missing "2/save.dat" starts level 2 with the funds of the game in play, 130, and still upgrade level 1. In every case the island funds must stay at or below 130, so the raised value never gets through.

The first test builds profile "k" with a level save and a game in play. For each of the three files, it applies each of the three older claims together with one raised value. It restores the other files before every case. It expects progress and results to hold, a notice other than `e_noticeNone`, the file kept as bad, and the specific funds above. It then removes "player.dat" and, separately, "2/save.dat". The second test writes 0.8 and 0.9 profiles. It uses `vek::platform::SetReplaceHook` to end the save after 0, 1, 2 and more file replacements, stopping once the save finishes inside the budget, with a cap of 20 writes. Every time, the next start must read the name "Old", money 6060, one task, and level 1's funds of 40, with no notice.

When the conversion completes, "player.bak" must exist. Each of "player.dat", "save.dat", "level.dat", "1/save.dat" and "1/island.dat" must then read "ZLS2" in the four bytes starting 16 from its end. The game-level tests also gain rows for an older-claiming "save.dat", a next level without its "level.dat" and a flipped bit in the name, and a separate case after them for a missing "1/save.dat". The message box must start with `ErrorGameDamaged`.